Reading a property from a parsed JSON document by path (a number, text, count, type or existence check) costs more than it needs to. Each read first turns the whole path into a freshly allocated list of steps and only then walks the document. Frequent path reads should walk the parsed document directly, and their results must not change.

Today ParseChain runs one loop over the whole chain. It builds a vector of PathStep, with room reserved for four, and returns nullopt on bad input such as a trailing "." or an index of more than 15 digits. Resolve then walks the steps over the JsonTape. So every GetPropertyNumber, GetText or HasProperty call allocates a vector and a name string per step, then throws them away. I want to split that loop into a reader that hands back one step at a time. It keeps its position and a pending-dot flag between calls and answers Step, End or Invalid. A new Resolve overload on the tape can then read the chain while it walks, reusing one PathStep. ParseChain stays, probably as a loop over the reader, so the JsonValue path and ResolveMutable still get a vector.

Edge cases are where this can drift. A trailing "." must still count as invalid. An empty path must still give the root. A path beginning with "[" must read without an assumed dot in the bracket-aware form. The dotted form must keep its assumed leading dot. Tests should check that tape lookups and vector lookups agree, including on malformed chains and on lookups that fail below undefined or null.